The CRC-16 kernel test claims it reads the sample so that "ASan sees a read past it". Today the sample is a static 64-byte-aligned array, so an over-read past its end lands in other globals. That only gets caught when the build has ASan, and maybe not even then. The test should make any kernel read past the end of its input fail on every build. Without that, a vector kernel that reads a few bytes too many in its tail passes silently. This matters most for the 8- and 16-lane paths and their ragged tails.

EveryKernelMatchesTheBytewiseOne fills the global gSample, which is `alignas(64)` and kMaxLength + 64 bytes long, from an mt19937 seeded with 16. For every length n up to kMaxLength it checks the kernels twice. The first run sits at the very end of the array, at gSample + sizeof gSample - n. The second starts at an offset that moves through 0..63 as n grows. The end-placed run exists to catch over-reads, but past the array there is only other static data. So a kernel that reads beyond n still gives the right answer unless it runs under ASan, and global redzones are not always there either.

The project already has a helper for this: Guarded<C> from the tests' support headers. The text tests copy prose into it so that the data ends exactly where readable memory ends, and they use its .p pointer. I'll use the same helper here. I fill a Bytes buffer of kSampleLength (kMaxLength + 64) from the same rng, wrap it in Guarded<uint8_t>, and point gSample at sample.p. gSample becomes a pointer to const bytes, so sizeof gSample no longer means the length. The end-placed call therefore switches to kSampleLength, which is why I add that named constant. The rng draws happen in the same order as before, so the sample bytes and start values stay the same. I also rewrite the comment to say that a read past the sample faults.

One thing to be careful about: the guard object lives only inside the test body, so gSample dangles once the test returns. The later alignment loop over the listed lengths is in the same test, so it is fine. Any other test that uses gSample needs a look, though. The Guarded allocation probably gives up the old 64-byte alignment of the base. That matters less than it seems, because the offset loop still covers every shift from the base, and the end-placed case is the one that pins down reads past the end.